The desktop window should show exactly what a screenshot of the same screen shows, pixel for pixel. Today it paints its own frame in a separate way, so the window can differ from shots and from the frames benchmark. One drawing path should serve all three.

Today Shell keeps a raw cairo_surface_t of w x h. In redraw it paints the whole surface white, scales by options_.scale, lays the window out for display and calls Renderer::draw, then flushes. Shots and the frames benchmark go through a different routine. In that routine the white ground shows only where the window's own views leave some uncovered. So the window and a shot of the same screen need not match. I'd rather have the window reuse the drawing the shot does than copy cairo details a second time. So the header drops the cairo forward declaration and holds a std::unique_ptr<RenderSurface> frame_, made at the device size and scale. That object owns the surface, so the destructor no longer frees cairo by hand.

redraw becomes frame_->draw(*window), and the texture gets frame_->pixels() and frame_->stride(). A fractional scale probably rounds the surface up past w x h. I'll note that the texture still takes only w x h. A null pixels() is treated as a failed surface. The Xvfb test should compare Renderer::renderToBitmap at scale 2 with the window's shot and expect the rgba to be equal.